The routing test that checks what keyboard auto-repeat does from each state sends three repeats of the held key. On a menu row with three values, three steps bring the value back to where it began. So if repeats of Right or Left wrongly stepped an option's value, the state after the repeats would still match the settled state, and the test would pass. The test should send a repeat count that cannot land back on the starting value, so that it catches repeats changing option values.

In RepeatsOnlyMoveThroughTheMenu, each case presses a key, records routing_state() as the settled state, calls hw_handle_key_repeat three times, and compares the result. An empty after_repeats means nothing may change. The "Right steps a value once" and "Left steps a value once" cases depend on that, since they check that repeats leave the option row alone. The weakness is the count. Three repeats on a row that cycles through three values return to the start, so a routing bug that let repeats step values would produce a state identical to the settled one. For those rows the assertion proves nothing.

The simplest fix is to send two repeats instead of three. Two steps through three values never return to the start, so any stepping shows up in the comparison. Two repeats still count as repeats, and they still check that a capture started by Return is not ended by its own repeats. I'll update the comment above routing_state() to give the count and the reason for it, so nobody raises it back to three later.

The menu cases that are supposed to move change too. "Down scrolls the menu" moves one position fewer, so PAUSED 4 becomes PAUSED 3. "Up scrolls the menu" moves one fewer upward, so PAUSED 1 becomes PAUSED 2. The rest of each expected string stays as it is: no latches, no pending save or load, flags 0, panel 0. The check that a repeat binds nothing is unaffected. I haven't checked whether any option row has more or fewer than three values, where a different count could also wrap; that is worth a look.